When a user types a file name to send to the TALO-7100, the name prompt says only letters, digits and _ ~ - are allowed. The device's 8.3 names accept more punctuation than that. Legitimate names get rejected or mangled, and the hint misleads users. The accepted characters and the hint should cover the full set of characters the device allows.

Today the name dialog ends with the hint "(8 characters, a dot, 3 characters; letters, digits and _ ~ - only)". The test in DeviceExchange pins that hint exactly. The hint is probably built from the same character set that the 8.3 conversion uses to keep or drop characters. That set is too narrow: DOS-style short names also allow ! # $ % & ' ( ) - @ ^ _ ` { } and ~. Names that use those characters get altered for no reason. The fix is to widen the allowed set and let the hint list every character in it, in one fixed order. I will not keep a separate hand-written string, because that can drift from the set.

Some rules must still hold. Redirection and pipe characters (< > |) stay refused, and the existing 'A>B' error text must not change. The 8.3 conversion code needs a look so it keeps the new punctuation. The test should pin the full hint text with its order and spacing. Ideally it should also check that a name containing, say, '!' or '@' is sent unchanged.